The acquisition client gives callers no way to recover when an arming step times out: the only way to wait again is to send another step. There is also no count of how much data the download has received. Callers want to keep waiting for the same step acknowledgement and to report download progress in bytes. Separately, the "no acquisitions" error should name the server rather than the host.

Today `step()` sends the step command and then calls `waitFor(AcquireItem::Kind::stepped, timeoutMs)`. When that returns false, the caller's only option is to call `step()` again, which sends a second 'G' and probably arms twice. I'll add `waitStepped`, which calls only `waitFor` on the stepped kind and sends nothing. That beats giving `step()` a flag, because the header comment can then plainly say it is for a step that ran out of time. For the byte count, `nextItem` already knows how many bytes the decoder used before it calls `consume`. I'll add to a `downloadedBytes_` member only when the decoded item is a field or the end mark, so handshake and stepped items don't inflate the download figure. The member starts at zero and is exposed through a const accessor.

In the constructor, the zero-camera error becomes "the server at … offers no acquisitions", and the header comment is updated to say server. Tests should check three things. After a step times out, `waitStepped` succeeds without sending another 'G'. `downloadedBytes()` equals the summed sizes of the field records plus the end mark. It stays zero before the download starts.